The `nested_layers(n)` scene builder, which produces `n` nested circle-clipped layers each with its own fill, can only be used inside the file that defines it. Other code, such as a test or another benchmark, needs to build the same scene without copying the function.

Right now `nested_layers` sits at the end of the anonymous namespace, which closes just after it, so it has internal linkage. Nothing in another translation unit can link against it, even with a declaration. Helpers like `run_capped` belong in that namespace, since they only print benchmark results for this file. The scene builder is different: it describes a workload that is worth reusing. So I end the anonymous namespace right after `run_capped` and leave `nested_layers` at file scope, next to the builders that follow it, which are probably already at file scope because they come after the namespace currently closes.

I could instead copy the function or make it `inline` in a header. Both would duplicate the definition or move more code than this needs. The caller still needs a declaration, either in a shared header or an extern prototype, and that still needs a look.

External linkage brings a risk. Another `nested_layers(int)` that returns `vec::Scene` elsewhere in the same link would break the one-definition rule, so I should check for one.

A test should build the scene from outside this file for a few values of `n`, including 0. Linking that test is the real check that the change works.